This fuzz check file does not match what the project's code formatter produces, so a format check flags it and every later reformat adds unrelated noise to reviews. Bring the file into line with the formatter's output without changing what the check does.

The formatter disagrees with this file in two places. The `programMasks` table has its first column padded wider than its entries need. The zero-mask early return in `check` wraps its condition over two lines, although it probably fits on one within the column limit. The fix is to take the formatter's output as it is: realign the table columns to the widest entry in each, and join the condition onto one line. Hand-tuning the spacing would just be undone on the next run. The same reflow is probably due in the other fuzz targets and the GUI test, so it makes sense to run the formatter over all of them together.

Nothing about behaviour may move. All fourteen masks stay, in the same order and with identical strings. The condition keeps its three parts: empty text, no '0' in the integer part, and an absolute value below 1. The early return still applies only when all three hold. The thing to pin down is that the formatter reports no further changes for this file and that the existing fuzz corpus still passes unchanged.